The test fixture lets the logging library fall back to the real user's per-user folder (XDG_STATE_HOME, LOCALAPPDATA or HOME). That leaks test output into the developer's own profile, and tests cannot use a different host folder. Every test should get an isolated per-user folder and a way to relocate the host executable.

Today QwTest::SetUp builds a temp tree with a "host" folder and sets s_strHostExe to host.exe inside it, which the module-path seam hands to the library. Nothing steers the per-user location the library falls back to, so any test that reaches that fallback writes into the real user's folder and depends on their environment. The helper declarations now have UsePerUserFolder, which points XDG_STATE_HOME and LOCALAPPDATA at a given folder. I'll call it in SetUp with PerUser(), a "user" folder under m_strTemp, right after the host path is set and before the clock is fixed. That way TearDown's RemoveTree cleans it up with everything else.

Tests of the fallback also need the host somewhere other than m_strTemp/host, for example a folder the library cannot write to. I'll add MoveHost, which sets m_strHost and s_strHostExe together so Host(), LogRoot() and Day() stay in step with what the seam reports. A test should check that, after MoveHost, logs land under PerUserDay(folder) and nowhere in the user's real profile. Whether each test still needs to create the moved folder itself needs a look.